The menu screen decides what a tap does by comparing the tapped entry's visible Chinese label, such as "官网" or "充值". If anyone rewords or translates a label, its entry silently stops working and nothing warns about it. The view gets titles and icons but nothing that says which entry is which. Each of the five entries, 充值, 官网, 联系方式, 共享资源 and 常见问题, should have a stable identity that the view hands back when tapped, with their current behaviour unchanged. A value that matches no entry should still do nothing.

Today `MenuScreenState` exposes a list of `MenuItem` through `items()`, each with a `title` and an `icon`, plus `itemsForView()` for the view, which has five rows. A tap arrives as `pushPage(title)`, and the state picks the action by matching that string. "充值" pushes "/pay" onto the navigator and logs "充值". "官网" hands the website address to the launcher, and it reads `GlobalConfig::website` at the moment of the tap, not once at start-up. "联系方式" opens the contact address. "共享资源" pushes "/resources" and "常见问题" pushes "/answer". Any other title, "退出" in the current test, leaves the stack at "/" and opens nothing.

The weakness is that the display text is also the dispatch key. The same string lives in the item table, in the comparison and in whatever the view sends back, so one edit to a label breaks the link between them without any error. The code around it is moving the same way: notice kinds, dialog kinds, toast kinds and navigator operations are all becoming enums instead of magic strings. The menu should follow.

I'll give `MenuScreenState` a nested enum with one value per entry and make the item type nested as well. The view list will carry a small value type with the entry's id next to its title, so the delegate can pass the id straight back. The tap handler then takes an int rather than the enum. QML hands over plain integers anyway, so taking an int keeps the boundary simple, and the handler can reject values that match no entry instead of trusting a cast. I could keep the title as the key and compare against shared constants. That removes the duplicated literals, but labels would still carry identity, so I'm not choosing it.

Edge cases: an int outside the enum, such as 99, must stay a harmless no-op, like the unknown title was. The website has to keep being read at tap time. The log line for recharge should stay "充值", since the existing expectation pins it. Also needing a look: the QML menu delegate, which has to send the id instead of the title, and whether the view value type has to be registered with the meta-type system so `QVariant::value` can unpack it.

The tests should check the order of titles and icons, that the view list still has five rows, and that the row at index 1 unpacks to the website id with title "官网". A data-driven test should open each entry by id and compare the navigator stack, the launched addresses and the log, with 99 as the no-match row. The test that the website is read at tap time stays, just driven by id.